The C++ sources and test helpers use a verbose, uneven layout. Every short guard such as `if (!out) return nullptr;` takes two lines, which pads out small buffer helpers like `framesFrom`, `copyFrames`, `reversedCopy` and `monoMixdown`. Some long lines and comments also run past the width used elsewhere, and trailing comments are spaced differently from file to file. I want one consistent, formatter-enforced style across library and test code, with single-statement guards kept on one line. This makes the code quicker to scan and stops style churn in reviews. Behaviour must not change at all.

Right now each early-return guard in this file is split, with the condition on one line and the body indented on the next. That covers the clamp of a negative `start` in `framesFrom`, the `setFrameLength(0)` on the empty buffer, the null checks after `PCMBuffer::create`, the `n < 2` and `n == 0` checks in `reverseInPlace` and `reversedCopy`, and the zero-size check in `monoMixdown`. The same pattern appears in `PCMBuffer::create` and throughout the test helpers (`runCommand`, `writeFloatWav`, `readSoundFile`, `makeBuffer`, `makeRampBuffer`). Nothing here is a logic problem. The layout is simply what the current formatting rules produce, so the lasting fix is to change those rules rather than touch code by hand.

I could collapse these guards manually, but the next formatter run would split them again, or the style would drift between files. The better route is to adjust the formatting settings, probably allowing short if statements on a single line, fixing trailing comment spacing and setting the line width. Then I reformat the whole tree in one pass. This is why files beyond this one change at the same moment. `setFrameLength` in the buffer header gets broken across lines, a long comment in the test header wraps, and the trailing comments on `Bar` change their spacing. These all probably come from the same settings change.

I need to check what the new rules leave alone. Braced blocks such as `if (start >= n) { ... }` stay multi-line. Single-statement `for` loops, like the per-channel `std::memcpy` and `std::reverse` calls, keep their body on its own line. Only unbraced `if` bodies collapse, including the one nested inside the `while` loop in `runCommand`. I also have to confirm that no guard collapses into something that changes meaning. Since this is whitespace only, token order is untouched.

Because the behaviour is identical, no new test is needed. The existing tests for frame copying, reversal and mono mixdown should pass without edits, and that is the real check. If the project runs a formatting check, it should accept the reformatted tree afterwards. Any remaining files that were not reformatted still need a look so the style is uniform everywhere.